The emulated device answers "PRT?" with "PRT=0,0" at power-up, as if no coil had ever been probed. The simulated coil also has no temperature of its own. Setting "PRT" from the host only fixes the resistance, and a later measurement overwrites the temperature from room temperature. The emulator should report a plausible power-up measurement and keep a coil's resistance and temperature together. A factory reset should not erase the last measurement. Tests should pin these down exactly.

Today buildTable seeds "PRT" with {0,0}, and the hidden "EMU.COIL" holds only the resistance, {500}. measureCoil writes the coil resistance plus RoomTemp and the rounded m_heat. When the host sets "PRT", set copies only the first value into "EMU.COIL", so the temperature given is lost at the next "PRT" command. factoryReset keeps the coil but rebuilds "PRT" from the table. The root cause is that the coil's temperature is not modelled. I plan to make "EMU.COIL" a pair of resistance and temperature, with both fields defaulting to 500,22. "PRT" starts with the same values, since it is a power-up measurement. measureCoil then adds heat to the coil's own temperature instead of to RoomTemp. Setting "PRT" should copy both fields into the coil, still clamping the resistance to at least 1. factoryReset should keep "PRT", because a probe result is not a setting. The setValue comment needs to document these host-side names.

The test in actions should check several things. It should read "PRT=500,22" at start. After "EMU.COIL" is set to 650,19, "PRT?" should stay 500,22 until a "PRT" command, and then read exactly 650,19. Setting "PRT" to 512,23 followed by a measurement should give exactly 512,23. These exact values assume m_heat rounds to zero in that test, which I should confirm.